When a file cannot be read or saved (for example a folder, a named pipe or a device picked in the channel import or export dialog), the reason given in the message is always English, even when the window runs in Chinese. The reason should follow the language the window uses, while logs and the command line keep getting English. A Chinese user should not get a half-English error message.

Today the header exposes NotARegularFileReason and UnsuitableSaveTargetReason next to ReadRegularFile and SaveFileAtomically. All four produce fixed English fragments such as "it is a folder" or "it is a named pipe (FIFO)", and the comment says plainly that errors are English. The channel list commands wrap these fragments in a translated tr() message, so a Chinese window ends up with a mixed sentence. The cause is that the reason text is hard-coded at the lowest layer, which has no idea what language the caller wants. I'll give ReadRegularFile and SaveFileAtomically a UiLanguage parameter that defaults to kEnglish, so command-line and log callers stay as they are. Internally each reason becomes a pair of Chinese and English strings. Errors that come from the system itself still pass through in the system's words.

The two reason helpers are only a step inside reading and saving. Rather than give each one a language parameter too, I'll drop them from the public header and keep the logic private. The device test then checks the refusal through SaveFileAtomically's error, which should be exactly "it is a device" by default. The channel import and export callers pass CurrentLanguage(). BackupStore::keep should take a language as well, so its folder-creation error matches. A test should check that reading a FIFO in Chinese gives the full Chinese message. The parameter test that read a FIFO through ReadParameterFile probably needs to go through LoadParameters instead.